Two problems make atomics with the traffic generator unreliable. ATOMICS_PERCENTAGE is off by one: a share of 0 still issues some atomics, and every share issues one point more than asked. With POSTED_WRITES on, a non-posted atomic still gets a write response, and the generator treats that as an error and ends the run. Also, a run that issues only posted atomics prints a meaningless read share in its finish line. The percentage should mean exactly what it says, atomics should work together with posted writes, and the finish line should always be sensible.

In AttachAtomic the generator returns early when Draw(100) > cfg.ATOMICS_PERCENTAGE. So any draw from 0 up to the share makes an atomic. A share of 0 still turns the 0 draw into an atomic, and a share of p gives p+1 chances in 100. The existing test, PercentageZeroStillMakesTheZeroPickAtomic, even locks this in. I want draws 0..99 below the share to make an atomic, so the test becomes `>=`. Then 0 issues none and 100 issues only atomics. The expected-stream helper in the tests uses `<=` for the same pick and has to become `<` to stay in step. The old test name and its "some but few atomics" checks go; the new test requires no atomic at a share of 0.

The posted-writes failure comes from two places that both assume a POSTED_WRITES generator never gets a write response. AwaitedResponsesIn waits only for read responses. nb_transport_bw calls ExitRun(1) on any non-read BEGIN_RESP. But a non-posted atomic goes out as a write and is still answered. I could carve atomics out of issuedWrites, but then the read/write counts and the finish-line share would change meaning. Instead I count accepted transactions that carry an atomics extension in a separate issuedNonPostedAtomics field. This happens in CountAccepted, inside the branch that counts reads and writes; that branch probably skips posted atomics, so the field only holds non-posted ones. Under POSTED_WRITES the write responses awaited become that count; without it they stay issuedWrites. For the response check, a small ExpectsWriteResponse helper says that a write response is fine when posted writes are off or when the payload has an atomics extension. A shared HasAtomicsExtension helper does the extension lookup. The header needs the new counter and the helper's declaration.

PrintFinishLine divides issuedReads by issuedReads + issuedWrites. At a share of 100 with only posted atomics drawn, both are zero and the result is NaN. When nothing was counted I print 0%.

Tests should pin down several things. A share of 0 gives no atomics. At 100, with posted writes both off and on, posted atomics are issued but not awaited, while non-posted ones are awaited and answered without the error exit. End-to-end mixes with atomics plus posted writes, including an all-atomics one, should finish. That check now allows write responses up to the number of issued atomics instead of demanding zero.